Decoding a matrix with the CX8 coder wastes work when the chunk count is awkward. The coder decodes two chunks at a time, but the header chunk is always decoded on its own. When the total number of chunks is even, the column chunks that follow are odd in number, so a second chunk is also decoded alone at the end. The matrix should decode entirely in pairs in that case. Output must be byte-for-byte the same, and errors must be reported in the same order as today: the header first, then the columns in sequence.

Today `DecompressMatrix` decodes the header into `columnBuffers[0]` with `decoder.Chunk`, whatever coder is in use. After that the column loop uses `ChunkPair` when `decoder.Paired()` is true, putting pairs into buffers 0 and 1 or 2 and 3. `ChunkPair` takes a second chunk only when `*second` is non-null and the reader is not at its end. With an even total, the header runs alone and so does the last column chunk. That is two half-empty decodes where one full pair would do.

My plan is to pair the header with the last chunk. Before the header is decoded, the decoder walks a copy of the reader to the end and counts the chunks left, header included. If the count is even and at least two, it remembers where the last chunk starts in `held_`. The header call then becomes a `ChunkPair` with a flag saying the second chunk is the held one. That second chunk is read through its own reader, built from `held_` and the real reader's end, so the main reader does not move past the header. Its output goes into a fifth column buffer, and its return code and size are kept as pending results.

The column loop then has to treat the held chunk specially. When the reader reaches it, the loop steps over it and hands the pending size and bytes to `take` with buffer index 4. Any pending error is returned only at that point. This keeps the error order: the header's failure is reported first by `ChunkPair` itself, and earlier column failures are still hit earlier. Ordinary pairing must never pick up the held chunk as a second chunk, so the condition for taking two also checks that the reader's position is not `held_`. If the chunk just before the held one is an odd one out, it decodes alone, but with the even count that cannot happen.

I considered simply pairing the header with the first column chunk. That would shift every later pair by one. The chunks left would then be even in number, so none would decode alone, but the rotation of buffers 0 to 3 that lets a column group run from one chunk into the next would change. Taking the last chunk instead leaves the column pairing exactly as it was, apart from its tail.

Some edge cases need care. If any chunk's length runs past the coded matrix during the counting walk, nothing is held. The normal path then hits that chunk and reports it as before. A count of two means the header plus one column chunk, which become a single pair, and the loop's only step is the skip. Odd counts hold nothing, and behaviour is unchanged. The non-paired coder path must stay as it is. `paired` now has to be computed before the header block, since it is used there too. `columnBuffers` grows to five entries. I still need to check that `take` accepts index 4, and that a column group reaching into the held chunk from buffer 2 or 3 is read correctly, because buffer 4 sits outside the current span test.

Tests should decode matrices with even and odd chunk totals under CX8 and compare the output with the single-chunk path. They should cover the two-chunk case, a corrupt header together with a corrupt held chunk (the header's error must win), and a corrupt middle column together with a corrupt held chunk. They should also cover a last chunk whose length overruns the data.